The tests that drive message boxes and file dialogs as a user would each answer the dialog in their own way. Some fire a zero-delay timer once, some poll with a timer, and some use a separate watcher helper. The one-shot timer acts on whatever modal widget is active at that moment and silently gives up if it is not the expected kind. The test then sits on an open dialog instead of failing clearly. I want one shared way for every such test to say "when this kind of dialog appears, do this to it", with a way to ask afterwards whether it happened.

Today this file has a local helper, whenShown, that queues a QTimer::singleShot(0, qApp, ...) and hands QApplication::activeModalWidget() to a callback taking a plain QWidget*. Every callback begins by casting that widget with qobject_cast to QMessageBox, QDialog or QFileDialog, and all but the check-box test's return quietly if the cast fails. inspectAndAnswer wraps this for message boxes. It records the buttons, the focused button, object name, style sheet, icon, margins and button roles into a SeenBox, then clicks a button by text or presses Escape. The other test files each have their own variant. One uses a bare singleShot, another polls with a running QTimer until a QFileDialog shows up, and others use ModalWatcher with a QWidget& and either a static_cast or a qobject_cast.

The weak point is the single zero-delay shot. It looks at the active modal widget exactly once. If the dialog is not up yet at that moment, or the active modal is something else, the callback returns without doing anything. The dialog then opens with nobody to answer it, and the test blocks rather than reporting the problem. The static_cast versions have a different risk: they trust that whatever modal appears is the right type. The polling version is sturdier, but it is written inline and cannot be reused.

I want one helper in a shared header, ModalAnswerer<T>, that all these tests include. It is built from a callable taking T&, lives for the scope of the test, watches for a modal of type T, and calls the callable once with a properly typed reference. It also offers answered(), which replaces sawModalWindow(). Typing it by the dialog class moves the qobject_cast and the "wrong kind, ignore" check out of every callback. The lambdas then shrink to what they actually inspect. A scoped object also makes its lifetime explicit, which a free function that fires a timer cannot do. I would rather do this than patch whenShown into a poller in this file alone, because the same need appears in at least five files.

That changes the shape of inspectAndAnswer. It no longer schedules anything itself. It returns the Answer callable for the caller to pass to a const ModalAnswerer<QMessageBox>. The capture of seen by reference is still fine, because the answerer and seen live in the same test scope. The check-box test and the file-dialog tests get the same conversion. The cancel lambda can call reject() on a QDialog& directly, and the folder test calls selectFile on a QFileDialog&. QApplication, QTimer and functional are no longer needed here.

The edge case that matters is several answerers alive at once. onlyParentlessBoxesTakeTheApplicationLook keeps three in one scope, rotateQuestion keeps two, and cancelledFileDialogsGiveNothing keeps two. The first one created must answer only the first box and then stand aside, or it would answer later boxes too and mix up the recorded data. So each answerer must act once at most, and a later answerer must not take a box meant for an earlier one. The order of creation has to match the order the dialogs open. The native file dialogs also need a look, to confirm they surface as a QDialog or QFileDialog modal that the watcher can see.

For tests, the rewritten cases should keep their current assertions: returned buttons, recorded texts, focus, icons, margins and styles. Where it matters, they should also verify answered(), so that a dialog nobody answered fails the test instead of passing on default values. The multi-box tests in particular pin down the one-shot behaviour.